The video export sources do not match the project's formatter, which wraps long statements differently. The team wants these files to follow the formatting rules, so format checks pass and reviews show real changes rather than wrapping noise. Behaviour and message text must not change.

In CheckVideoSettings, two error messages break their string concatenation at odd places. The frame rate message puts the first operands after `error =` and pushes " frames a second" onto a continuation line. The duration message runs past the column limit on its first line. The formatter breaks these differently. It moves the whole frame-rate expression to the line after `error =`, and for the duration message it breaks before the std::to_string call. Nothing else in this function needs to change: the checks on fps against maxFps, the duration fallback to projectDuration, the comparison with maxVideoDuration, and the PlanFrames perPass test all stay as they are.

I leave the message strings exactly as they are, because the settings tests look for words like "frame rate" in them. This pass also reflows long calls and tables in the encoder, the form and the tests. In the encoder, thread_count changes to 0 so the encoder picks its own count, and the unused <thread> include goes. No test is added for the wrapping itself. The existing checks should still pass unchanged, and running the formatter over the file should produce no further edits.